The map editor's context menu lists only the drawing tools, Replace a Kind, Undo and Redo. Saving, loading, opening the Designer's Guide and closing are reachable only through the tool box's Alt-key buttons. A desktop user expects Ctrl+S, Ctrl+O, F1 and Ctrl+Q to work from any control, and to find these commands in that menu.

Today the map menu that F10, Shift+F10 and the Menu key open ends with Undo and Redo. The menu test pins exactly eight entries, from "Brush B" to "Redo " plus the platform's redo key. I will add Save..., Load..., Designer's Guide and Close through the same addCommand path. Each takes the platform's standard key binding and falls back to Ctrl+S, Ctrl+O, F1 and Ctrl+Q. Save and Load reuse cmdSave_Click and cmdLoad_Click, and Close goes through QWidget::close, so the unsaved-changes question still appears. The buttons keep their own Alt keys.

The menu test's expected list has to grow by four entries, in order and with their key text. A separate data-driven test should press each key while vscTiles has focus. It checks that Ctrl+S and Alt+S bring the chooser in save mode, and Ctrl+O and Alt+L bring it in load mode. Ctrl+Q should ask about unsaved changes, and the window closes after "No". F1 should hand a designers-guide page to the URL handler. The level must stay unchanged in every case.